When the program copies itself to another folder as a portable copy, the settings file that goes with it is out of date. Changes made during the session reach the program's own settings file only at exit, so they are missing from the copy. The copy should carry the settings currently in use, and the program's own settings file should stay as it is until exit.

Today TFormContactManager::BitBtnCopyExeFilesToDirectoryClick builds a PortableCopy from the app folder, the executable name, the list store and PasswordStaysBehind. Settings are written to disk only at shutdown, so whatever file the copy takes still holds the values from the last exit. The main window has no access to SettingsBinding, which ApplicationStartup owns. Passing the binding in would tie the window to startup plumbing. Instead I give the window a callback, setSettingsWriter, which takes a target path and returns success. I store it next to m_closeHandler, as that handler is stored, and hand it to PortableCopy.

ApplicationStartup installs the callback. It first copies the sync session's device number and local id counter into m_syncIdentity, since those otherwise reach it only at exit, and then calls a new SettingsBinding::SaveSettingsTo. That method writes currentValues() through a SettingsFile at the target path, using the same protector, and leaves the binding's own file alone. If the writer is empty or fails, PortableCopy probably needs to handle that, and I still need to check it. The test should load a file, edit a field in the UI, save to a copy, and assert two things: the copy holds the edited value, and the original file keeps the old one.